Today, Refresh tries a write as soon as it fills the boxes, and only then returns. Making and removing a journal file, or waiting on another program's lock, holds up the call. A read-only warning can also pop up before the first record is on screen. The first record should appear at once, and the warning should still come once, afterward.

At present Refresh calls fillBoxes, emits Reposition, and then calls recordset_.probeWrite() inline. A failure there shows failureText(Failure::ReadOnly, …) in a message box, unless the cause is platform::err::Locked. Only after that does it go on to followCount and start countCheck_. The probe makes and removes a journal file and may wait for a lock, so the caller, and the screen, wait on something that only matters for a later store. I'll move the probe into a single-shot QTimer, writeCheck_, with the same catch and Locked filter, and start it with 0 from Refresh. The check then runs from the event loop once the first record has had a chance to paint. It stays single-shot, and starting a QTimer that is already running restarts it, so a fast second Refresh restarts it rather than queueing two probes. I'm not doing it on a thread, because the recordset isn't meant to be shared across threads.

By the time the timer fires, the recordset may have been closed or reopened. So the slot first checks recordset_.isOpen() and does nothing if it is closed. The header comment on Refresh has to say the warning now comes from the event loop, and the header needs the new member. A test should check that Refresh returns with the first record shown before any probe runs. It should also check that a read-only file still gives exactly one warning after events are processed, a Locked cause gives none, and closing the recordset before the timer fires gives none.